The fiscalization info page, which shows the registration report and offers three buttons, has no test checking that each button is labelled correctly and does what its label says: print the receipt for registration in the OFD personal account, save the report, or save it in J4 format. The report memo should also be read-only. Without such a test these buttons can silently regress.

The page TfmFiscalizationInfo shows the report in its Memo and has three push buttons. I want a data-driven test in which each button is looked up by object name, btnPrintReceipt, btnSave and btnSaveJ4, so it does not depend on layout order. For each one the test checks the Russian caption exactly, clicks it, and checks what happens. For the save buttons the test prompt log should hold exactly one entry. For printing there should be no prompt, and the device's paper should grow. I compare the paper size before and after the click, expecting growth only when the prompt column is empty. That way a save button that also prints, or a print button that prompts, both fail. At the end m_errors must be empty, and I print its contents in the failure message.

The setup follows the neighbouring J4 test. I set Controller().J4Mode to true, probably so the J4 save button is present, and call registerNow() so there is a report to show. I host the page in TestWizardHost and record prompts with tessarin::TTestPrompts. To check that the memo takes no typing, I send it a keystroke and expect its lines to be unchanged. One thing still needs a look: the earlier test resets J4Mode to false at its end, so I should check whether this test must do the same to avoid leaking state into finalPage.